Labels made by the command-line production tool always come out in one language. Operators making devices for English-speaking customers need English labels. The tool should accept `--lang ru|en`, with Russian as the default. Only the label text should change; the tool's own messages should stay as they are.

Right now CliLabels takes the printer name, the label folder and an int label model. In its constructor it fixes settings.paperSize once from LabelModelTable::setupPaperSize. Nothing in it decides which language the label text uses. The label wording probably comes from the application's translated strings, so whatever language is active when labelSink prints is what goes on paper. I'll pass a bool for Russian instead of the model, and keep a language member that can be applied and withdrawn. The paper choice leaves this class. The main window now gets paper per print through LabelModelTable::onLabelPaper, and I still need to confirm the label path does the same for the CLI so paper sizes don't regress.

I could install the language for the whole run, but then the dialogue and pane texts would switch too, and they must stay as they are. So a new CliLabels::print applies the language, prints through labelSink, withdraws the language and returns the result. The withdraw must run whether or not printing succeeded. The caller that builds CliLabels has to map `--lang` to the bool, and an invalid value should probably be a usage error.

A test should check three things:
- with English chosen, the label text is English while the dialogue output stays Russian;
- the language is restored after both a successful and a failed print;
- the default gives the same labels as before.